The detection types still carry a leading "T" in their names (TSplitShape, TDetectionState, TFPoint, TFrame, TIntPoint), which clashes with the naming used everywhere else in the codebase. They should be renamed to plain names throughout, with no change in behaviour, so the detection, output, view and evaluation code read consistently.

This file builds outlines from a split shape's rotpts, taken in the order 0, 1, 3, 2. It computes RotatedIoU between a TrueItem and a found shape, and greedily pairs them in MatchItems. Its only tie to the old naming is the parameter type detect::TSplitShape in those three signatures. The type itself is being renamed to SplitShape in detect, alongside DetectionState, PointF, StampFrame and IntPoint. So this file just has to follow, and its header declarations must match. No logic changes: the outline order, the zero-area guard and the matching stay as they are.

I am renaming outright rather than keeping a using-alias for the old T names. An alias would leave two spellings in the codebase, which is the inconsistency I am trying to remove. Every caller has to move at once: the detection entry points, FindSplits, the view host's SplitDrawn, and the nudge and resize helpers. I still need to search the project for any remaining T-prefixed uses. No new test is needed; the existing IoU and matching tests should compile against the new names and give the same results.